The fuzz harness's description builder gives CHAR, DECSEXT and BINARY columns any element count up to MAX_VEC, including zero. The blob writer now rejects such columns, so those inputs stop at column setup. The harness should build only columns the writer accepts, so fuzzing reaches the later code.

In as_description, each column takes a type from kTypes and a vecLength of byte(in) % (MAX_VEC + 1). The width is then elem * vecLength, or a small byte-derived value when vxktb_blob_elem_size returns zero. The writer now enforces a rule: a text or binary cell is exactly one element of its width. The test now checks that ktb_blob_column returns the same verdict for every bad count that decode gives. So any generated text or binary column with a count other than 1 is probably rejected. Those inputs waste fuzz effort and never reach row or attribute encoding.

I'll force vecLength to 1 for those three types right after the count is drawn. The byte is still consumed, so the input layout stays the same and existing corpus entries still decode to the same fields. The override also has to come before the width calculation, so the width uses the count the writer expects. I could reroll the type or skip the column instead, but that would change which bytes feed which fields. Bad counts are still tested directly in the decode test, so the harness does not need to produce them.